When an add-in returns a narrow string or a blob whose claimed length exceeds the memory block it actually allocated, the JSON conversion reads past the end of that block. Blobs also reach the JSON writer unchecked, with ill-formed UTF-8 passed straight through. Text and blobs should be read only as far as the add-in's block really extends, and blobs should be written with each ill-formed sequence replaced, just as narrow strings are.

Right now, in tvariant_to_value, VTYPE_PSTR passes pstrVal and strLen to well_formed_utf8. VTYPE_BLOB hands pstrVal and strLen to set_json_text directly, and it does this even when pstrVal is null. Both cases trust strLen. A stub add-in that allocates six bytes but claims 4096 shows the problem: we would read far past its block. The memory manager passed in as memng can now report how many bytes remain in a block, through readable_bytes in sized_addin_memory. When the manager does not track sizes, it gives back the claimed length. When the pointer is in no known block, it stops at the first zero byte within the claimed length.

I am merging PSTR and BLOB into one case and adding a small helper, narrow_bytes. It returns empty for a null pointer, and otherwise runs well_formed_utf8 over the clamped length. The only difference between the two cases is the type label, so one path serves both. Blobs now get replacement characters for ill-formed sequences where they used to pass through raw. Tests should check that a blob like C3 41 42 43 FF 41 comes out as \ufffdABC\ufffdA, that E0 80 41 yields two replacements, and that valid UTF-8 is escaped normally. The overlong stub methods should return only the six bytes of their blocks. The XPCOM conversion needs the same clamp.